The "Gráficos" menu on the main window is hidden today. Its four entries are Caixa Anual, Caixa Mensal, Caixa Diário and Inadimplência, and all of them are registered with no action. Users cannot reach the cash and delinquency charts at all. The menu should be visible, and each entry should open its chart the same way the other unparameterised screens in the main menu do.

In `TformInicial::criarMenu` the charts menu is built, and then `gra->menuAction()->setVisible(false)` hides it. Each of its four items is passed `nada`, which probably means a placeholder that does nothing. The charts read the same data the cash balance screen reads, and like that screen they need no parameters before they open. Other entries in this function, such as `MenuGerador` and `MenuRelClientes`, use a plain `Item()` for that case. So I plan to drop the visibility override and give each chart the default `Item()`. I will add a short comment saying they follow the cash balance screen.

I could build something per-chart with `chave(...)` and a `Titulo`, the way the payment lookups do. But nothing here asks the user anything, so that would add ceremony for no gain. I still need to check how `adicionar` sends an `Item()` to its handler. Each object name, such as `MenuGraficoCaixaAnual`, has to resolve to an actual chart form. If it doesn't, the newly visible items will do nothing or fail, so that wiring may need to change elsewhere. A test should confirm three things: the "Gráficos" menu action is visible, all four actions exist under their object names, and triggering each one opens its chart without asking for parameters.